The main window can be closed while a call to the server is still in progress. That tears down the window and its views while the call is still running, which can leave work half-done or touch destroyed objects. Closing the window should be refused until the running server call finishes.

Right now MainWindow has no close handling of its own. A close request goes straight to QMainWindow, and the destructor calls DiscardViews(). If a server call is running when the user closes the window, the views and the window state it may report back into are probably gone before it completes. The server_call_runner header appears to provide ServerCallRunning(), so I can ask whether a call is in flight. I override closeEvent: if a call is running, I ignore the event and return; otherwise I defer to QMainWindow::closeEvent so normal behaviour is unchanged.

I could disable the close action or add a confirmation prompt instead. Ignoring the event covers every path at once: the title-bar button, the keyboard shortcut, and programmatic close(). The catch is that the close is silently dropped, so the user has to try again after the call ends. The busy indicator should make that understandable. The header needs the override declared, and QCloseEvent needs to be included there or here. A test should check that close() is rejected while a call runs and accepted after it finishes.